The shmcourier test files each carry their own copy of the same helpers: the isolation skip for tests that search /proc, a monotonic clock for hang deadlines, and the FileLock/FutexLock naming of the lock-flag parameter. The copies can drift apart. Each should live once in the shared test-support code, and every test should use it.

This transfer test file defines its own REQUIRE_ISOLATION macro, which skips with the "needs its own PID namespace" message when isolated() is false. It also defines a kindName function that maps parameter 1 to "FileLock" and anything else to "FutexLock" for INSTANTIATE_TEST_SUITE_P. The stress, discovery, segment and lock tests repeat the same pieces, some as the macro and some as an inline if/GTEST_SKIP. Several files, the shared helper source included, also have a now() wrapper around clock_gettime(CLOCK_MONOTONIC). I am moving all of these into the shared helper header and its source, next to isolated(), and calling the shared copies everywhere.

The header then needs to include gtest, because the macro uses GTEST_SKIP and lockKindName takes testing::TestParamInfo<int>. The clock helper gets a more distinct name than now() so it does not clash in the shared namespace. In this file, SetUp keeps calling REQUIRE_ISOLATION(), which now comes from the header. Instantiation passes lockKindName. The generated test names stay FileLock and FutexLock, so any filters keyed on those names still match. No new test is needed: the existing suites should keep the same names and the same skip behaviour outside a PID namespace.